Through the CLI, a user can list, show, add and remove configuration entries, but cannot see or edit a session's safety envelope or its safe state. Those are the voltage, current, OVP and OCP ceilings, whether the output may be on, and what happens when a program ends without closing. A user needs a `halvx config envelope <name>` command that shows these settings, sets them, or clears them. Bad values must be rejected before anything is saved.

Right now the config subcommands in main are list, show, add and remove. remove takes a logical name and a --keep-session flag, and RunConfigRemove saves the store. Nothing lets a user touch the safety limits that the session code reads from the store under names like MaxVoltage and OutputAllowed. The session code hardcodes those names in its own table. If the CLI wrote them with its own copies, the two could drift apart. So I am moving the key names into the public safety header and having both the session table and the CLI read from it. A static_assert ties the size of the header's kLimitKeys to kSafetyLimitCount.

In main I register an "envelope" subcommand under config. It has a required name and options for the four ceilings, output-allowed, safe state and ramp rate. I take every value as a string instead of a CLI11 double or bool, because an empty string means "leave unchanged", and RunConfigEnvelope does its own parsing. For switches it accepts true/false/1/0. Numbers must be finite and parse fully, and the ramp rate must be above zero. Any bad value exits with a usage error before the store is touched. --clear removes the envelope, and giving no option shows it. Tests should cover: trailing junk such as "5V", NaN, a ramp rate of 0, a bad value next to good ones leaving the store unchanged, and a clear followed by a show.